The `--help` output lists the command-line options, but it says nothing about the keys that work inside the game window. A user has to guess or read the source to find out about pausing, stepping, fast-forward, rewind, save and load slots, fullscreen and screenshots. The help text should list these keys and say where the save slots are kept.

Right now `declare_options` registers every option on the `CLI::App`, ending with `--fullscreen`, and nothing else goes into `--help`. The window keys are a separate layer that help never mentions. The most useful fix is a CLI11 footer on the same app, so the key list prints right after the options without a new flag or subcommand. An option like `--keys` would be something users have to discover first, which defeats the purpose. The footer is a hand-written string, so I wrap it into lines myself at a width that fits a terminal. I need to keep its wording in step with the real key handling, which I still have to check: arrows, Space/Shift as SELECT, Enter/Escape as the end, P, N, Tab, Backspace, Shift+F1–F9 to save, F1–F9 to load, F11/Alt+Enter, F12. I also name the slot directory, `$XDG_STATE_HOME/plasmaballs` with its fallback `~/.local/state/plasmaballs`.

The existing test `HelpAndVersionSucceed` already searches the help output for each option name. I will add a few distinctive phrases from the footer to the same loop, such as "P pauses", "Tab held", "Backspace held", "Shift+F1 to Shift+F9" and "F1 to F9". That way the test fails if the footer is dropped or if those phrases in it change without the test being updated.